The 走行計算 (drive) window ignores the zoom. When the user changes the zoom while that window is open, its labels, entry fields and rollout table stay at their old size, while the main window rescales. The open window should follow a new zoom at once, as the main window does, so the two stay consistent.

Today DriveWindow sets its font, the field widths and the rollout table's minimum size only once, in the constructor and in addField. Each label built by DriveLook::label gets a full font of its own. MainWindow::setZoom changes Zoom::factor and re-places its own controls, but nothing tells the other windows. So the drive window keeps the twips it converted at construction. I plan to give MainWindow a zoomChanged signal, emitted only when the factor actually changes. DriveWindow will connect a rescale slot to it and also call that slot once at construction. The slot resets the window font, the field widths, the grid's minimum size and the grid's own column widths, and re-places the window only if it is open. Labels should keep only their weight, so the window font reaches them all at once instead of my walking every label.

The test lives in the drive window's test class. It checks that a status QLabel's point size scales from 9 to 9×0.8. It checks that rollout column 1 scales to within one pixel, since twips round. It restores zoom 1.0 at the end so later tests are unaffected.